Some tests insert nightly-rate, payment or folio rows for a shared seeded reservation and then assert exact results. Any rows already stored for that stay, whether from seed data or another test, leak in and break those assertions. Each test should begin from a stay it fully owns.

This test moves the checkin and checkout dates of room 60303 in DZ020MS. It then inserts DA030MS nightly rates for reservation R100000003, manage number 2, one row per day generated from the task date. It never clears what is already there. If the shared fixture or an earlier test has left DA030MS rows for that stay, the inserted rows either pile up next to them or probably collide on the key. The computed rates then depend on test order instead of on the test's own setup. A stale row for one of the same dates is the likely failure.

I'll delete DA030MS rows for R100000003 with MANAGE_NO 2 right before the insert. That matches how the related tests now clear their own R100000001 rows first. I'm scoping the delete to that manage number so that other stays under the same reservation keep whatever rows they have. I don't want to fall back to rebuilding the whole database per test. The test should still pass whether it runs alone or after the others.